Several test fixtures each read a tray item's ToolTip property over the session bus and unpack its (sa(iiay)ss) value with their own copy of the same code. Every copy can drift in type checks or field order. Tests should share one reading of how a panel sees the tooltip.

Today ItemSession::tooltip fetches ToolTip from /StatusNotifierItem through bus_.property, checks the type against (sa(iiay)ss), and unpacks the icon name, title and description into a vector. It returns an empty vector when the value is missing or has the wrong type. Other fixtures repeat the same fetch, type check and g_variant_get, each pulling out different fields and falling back to "?", an empty pair or false. The cause is that SessionBus has no tooltip reader, so each test rebuilds one.

I'm moving this logic into SessionBus as a method returning the same three strings, or an empty vector when the value can't be read. ItemSession::tooltip then just forwards to it. I'm not adding a separate helper that returns only title and description, because returning all three keeps the icon available to the callers that want it. Each caller checks for an empty result and then indexes the field it needs. I need to confirm, caller by caller, that the index matches the field it read before. The shared helper spells out the interface name itself rather than relying on kItem, so I should check that the two strings match. Existing tooltip assertions should still pass, including the case where the description is empty.